The programmer window and the command-line tool each build their own copy of the same machinery: the chip catalogue, the part settings, the project record, the image loader and the project reader, along with the hooks that tie them together. The two copies are already drifting apart. The window treats every project read as a loaded project, while the command line refuses one that did not load. I want one shared, UI-free owner of this state, used by both front ends, so loading, part switching and project saving behave the same everywhere and can be tested without the dialog.

Today `CProgrammerDlg` owns `catalogue_`, `partSettings_`, `projectRecord_`, `textMessage_`, `imageLoader_` and `projectReader_`, plus `busy_` and a fallback `systemClock_`. `OnInitDialog` wires them by hand. It sets an apply hook that resets the project record and clears `projectHeaderText_`, gives the loader the area chooser, and installs a project-reader callback that always reports `ImageLoader::Outcome::Project`. `CliImage` and `CliSession` repeat almost the same wiring. Their reader callback, however, maps anything other than `ProjectReader::Result::Loaded` to `Refused`. That mismatch is the drift I want gone. The fix is to move the wiring once into a `ProgrammerCore`, which takes a message service, a code buffer, an optional part host, optional settings and clock, the application name and a language index. The dialog and the CLI then talk only to it.

The dialog becomes a `CodeBuffer` instead of an `ImageTarget`. It already implements `codeBytes` and `display`. I add `length`, `sum`, `clear` and `setCapacity`, each guarded against a null `hexView_` the way `codeBytes` already is. Because the core can clear and resize the buffer itself, `applyPart` no longer calls `clearAll` and `setCapacity` on the hex view. `onCodeChanged` stops writing `codeChecksum` and `codeSize` into the record and calls `core_.codeChanged()` before reading the record back for the panes. The old size came from `getData(nullptr, 0)`. I need to check that the core's size agrees with that and not just with `length()`, because the pane text depends on it.

`projectHeaderText_` is a dialog concern, so it stays out of the core. I clear it in `applyPart` after `core_.applyPart` returns true, which is where the hook used to fire. The project record reset probably moves into the core's own apply handling. I need to confirm that a project load still reaches `selectProjectPart` through the part host, and that forcing the next apply still empties the header text.

Saving shrinks to `core_.saveProject(path)`. The core has to take over the `ProjectSaver` call and the rule of using `context.clock` when set and the system clock otherwise. The error string still comes back to the dialog, which shows it with text 1101. `UpdateTarget` gets `core_.part()`, a lambda over `core_.codeBytes()`, `core_.textMessage()` and `core_.busy()`. That last one must be a reference, since the dialog assigns `core_.busy() = false` and the transfer sets it while running. `runAdapterCheck` and `reject` read the same flag. Text lookups move from `context_.text` to `core_.text()`, and `saveOnClose` relies on the settings pointer passed at construction. `partHost` is passed as `this` and `code` as `*this` while the dialog is still being built. This is fine only if the core stores them and does not call back during construction.

Other code has to follow. The header drops the loader, reader, catalogue and record includes in favour of the core. It keeps its accessors (`partSettings()`, `imageLoader()`, `projectRecord()`, `busy()`) by forwarding them to the core, so existing tests keep compiling. `setAreaChooser` forwards too. The CLI session builds its core from its own messages and a plain code buffer. `CliImage` uses the session's core and resets the area chooser to null after each file, so no pointer to a stack `SpecArea` is left behind.

Tests should pin down several things. Selecting a part clears the buffer and sets its capacity to the part's flash size. Editing code updates the checksum and size panes and the record. Loading a project file selects its part and restores the option boxes. Saving writes the same project file with an injected clock. The auto-reload and start-file paths still load through the core. For the CLI, a project that does not load is still reported as refused.